The SIMD path that finds which marks a value carries (bytes with the high bit set, backslash escapes, commas) is written out twice: once in ValueMarks and again inside ValueEnd's line scan. The two copies already differ slightly in how they build the final flags. Any new mark, or any fix to how a mark is found, has to be made twice and kept in step by hand. I want that per-block gathering defined once and used by both scans, with the marks they report staying exactly as they are today.

Both functions do the same work under __SSE2__. Each builds broadcast vectors for '\\' and ',', keeps three unsigned accumulators (nHigh, nEscapes, nCommas), and for every 16-byte block ORs in the movemask of the block itself (high bits) and of the two byte comparisons, masked by a bit set nIn of the bytes that belong to the value. At the end each turns the accumulators into VALUE_HIGH, VALUE_ESCAPE and VALUE_COMMA. The only real difference between the two is where nIn comes from. ValueMarks takes BlockBits(pEnd - p). ValueEnd takes (nEnds & (0u - nEnds)) - 1, which keeps the bits below the first CR or LF and is all ones when there is none.

So the shared part is the accumulation plus the final conversion. I'll write a small struct, CBlockMarks, under the same __SSE2__ guard. It has an Add(v, nIn) that folds in one loaded block with its in-value mask, and a Marks() that returns the flags. Each caller keeps its own loading and its own nIn computation. ValueEnd still needs the raw vector v for its CR/LF compare, so Add must take an already-loaded __m128i and not a pointer. I'm not making it a helper that loads and masks in one call, because that would force a second load in ValueEnd or hide the line-end logic inside the helper. Plain member accumulators with default initialisers keep it trivially inlinable. The broadcast constants move into Add as _mm_set1_epi8 calls, and the compiler should hoist them out of the loops once Add is inlined.

For Marks() I'll use the form ValueEnd has now: return 0 at once when all three accumulators are zero, otherwise the OR of the three conditional flags. ValueMarks has no early zero test, but its expression also yields 0 when everything is zero. The two forms are equivalent, so neither caller's result changes.

The edge cases stay with the callers and must not shift. In ValueMarks the loop still runs only while p < pEnd and pLimit - p >= 16. BlockBits still masks off bytes past the value's end in its last block, so bytes beyond the value, which can be read when pLimit lies past pEnd, never set a mark. In ValueEnd the zero bytes behind pEnd produce no line end but also no marks, as the existing comment says. The masked form keeps bytes at or after the first CR/LF out of the marks. When a block has no line end, nIn is all ones. Only the low 16 bits of a movemask can be set, so that is the same as the full block. ValueMarks probably goes on after the SIMD loop with a scalar pass over the remaining bytes, building on nMarks. That part is untouched, and nMarks still starts from marks.Marks().

Nothing outside these two functions should need to change. The struct is file-local and the __SSE2__ and non-SSE2 branches keep their shapes. The non-SSE2 fallback in ValueEnd, which goes through LineEnd, is not affected. The doc comment above ValueMarks should stay attached to ValueMarks and not end up above the new struct.

Tests should cover values with each mark on its own, with none, and with all three. They should include marks in the last partial block of a value, where BlockBits cuts the mask, and a high byte or comma that sits just past the value's end but inside pLimit, which must not be reported. For ValueEnd they should check that a comma or backslash after the CR or LF in the same block is not counted, that one before it is, and that lines longer than one block gather marks across blocks. Running the same cases with and without SSE2 should give identical marks.